The web entry points for the extra schemes and for the scheme rows each repeat the same code. Each one reads the case from "veltrasond.ent" with its own Canais handling, derives the read data and allocates the vectors. Each also wraps its work in the same try/catch that turns an ErroExecucao or a bad_alloc into the error text the page shows. These copies can drift apart. I want both entry points to share one case-reading path and one error-reporting path, with the messages users see kept the same.

Right now vs_web_extras clears g_erro and calls preenche inside a try. On success it returns g_extras.data(). An ErroExecucao becomes vs::plataforma::comum::relato(what, dica), and a bad_alloc becomes "run-time error: the extra schemes: not enough memory\n". After either error it clears g_extras and returns nullptr. vs_web_linhas does exactly the same with g_linhas and "the rows of the schemes". Both preenche functions also read the case the same way. They open channel 7 on "veltrasond.ent" through a scoped Canais, call le_valores, close the channel, then call deriva_dados_lidos and aloca_vetores. I plan to put both patterns in a shared platform/web_saida.hpp. web::le_o_caso(e) will do the read, derive and allocate steps. web::entrada(buffer, erro, label, body) will take the output vector, the error string, the label used in the out-of-memory message, and a lambda that runs preenche. Passing the label keeps each entry point's wording. I prefer this over a macro or a per-file helper because every web module can use it, and the other web entry points probably ought to move to it too, which I still need to check.

With that done, these files no longer need <new> or records/canal.hpp. The helper must keep the current order: clear the error first, clear the buffer on failure, and return nullptr after an error. It also has to keep catching bad_alloc thrown by le_o_caso and not only by the body. The range check on volume in the rows module has to stay after the read, because it needs e.N. A test should pin down that the success pointer and both error texts for each entry point stay exactly as before.